The simulator can model only one screen, sized by its work area and always placed at the origin. This leaves multi-monitor runs impossible to replay or test. It should accept the other screens' work areas and where each begins. Recorded runs from several-screen machines should then replay faithfully. It should also let a user simulate a full-screen window appearing and leaving.

Today the simulator's Options hold a single WorkArea, which the --work-area parser fills from WxH alone, so the primary screen has no position and there is nothing else to describe. Meanwhile the program is gaining a Shell method, ScreenWorkAreas, and its run record now traces the primary work area with left and top, plus one "screen" line for every other screen. I need somewhere to keep those. I am adding a vector of WorkArea for the non-primary screens beside work_area. Keeping the primary separate fits GetWorkArea. It also fits SimShell's new constructor, which takes the primary and the others apart. I will also note the new fullscreen-on and fullscreen-off action names in the TimedAction comment.

The parser has to accept WxH with an optional +X+Y for --work-area. For the repeatable --screen option it has to require the place. A minus sign before a coordinate makes it negative. The replay path probably needs to fill screens from the "screen" trace lines, and that still needs a look. Tests should pin down several things. They should cover negative coordinates and a missing placement for --screen. They should check that a screen identical to the primary is recorded once.